The window converts only one file at a time. When several files are chosen, the user has to convert them one by one and answer the backup question for each. The command-line tool already converts a batch with one backup choice made in advance, but that behaviour lives only inside the command-line batch, so the window cannot use it. I want the window to convert a whole selection after asking the backup question once. Every file should get the same backup treatment the command line gives: ".BAK", "$" or none.

Today the command-line batch has its own private pieces for converting without asking anything. `TPresetPrompt` holds a backup kind. Its `Confirm` sets up the backup names for the file's parts with `TBackupNames`, switches to option 2 when the kind is `Dollar`, and always returns true. `BackupWanted` is true unless the kind is `None`. `TBatchHost` is the conversion host. It keeps the last status text in a public `Status` member and hands out a preset prompt. The `TBackupKind` enum (`Bak`, `Dollar`, `None`) is declared in the CLI's batch header inside `sveltor::cli`. All of this sits in an anonymous namespace or the CLI namespace, which is why the window cannot reach it.

The window's multi-file Convert needs exactly this behaviour: one answer taken from the backup dialog and applied to every file without prompting again. The dialog can report that answer as a `TBackupKind`. I could write a second preset prompt and host in the window code, but that would copy logic that has to stay identical, especially how the "$" name is chosen. So I am moving the prompt, the host and the enum into the convert core, where both front ends can include them. The batch then uses the shared host under its new name in `TakeOutcome`, `ResultOf` and the `std::deque` in `ConvertRun`. The host has to keep a `Status` member, because the report still builds each line's text from `host.Status`. The deque stays as it is, since it keeps each host's address stable while jobs that refer to it are built. Batch.h will include the core header and drop its own enum. `TBatchOptions::Backup` still names `TBackupKind`, and it should still resolve because `sveltor::cli` sits inside `sveltor`, though I need to confirm the core declares it there. Batch.cpp no longer needs the backup-names include. I will also remove the stray comment "One file's line of the report", which currently sits above nothing that matches it.

Because this is a move and not a rewrite, the command line's output should not change at all. The only risk is subtle drift in the moved prompt. For example, applying option 2 only for `Dollar` and leaving `Bak` on option 1 must be kept exactly.

Tests should check the shared pieces directly. A host built with `Bak` should want a backup and produce the ".BAK" name. One built with `Dollar` should produce the name with "$" in place of the first character. One built with `None` should report that no backup is wanted, and `Confirm` should return true in every case. The command-line batch's existing report lines should also come out unchanged for each backup option.